When a grid reopens with its remembered layout, the remembered sort is applied, but the column the user sorted by clicking its title no longer shows its ascending/descending marker or emphasis. The grid looks unsorted even though it is sorted. The user should see the same title marker as before. The code that saves the layout also needs a way to tell whether the current sort came from a title click.

Right now the model only has applySortText, which hands the text to the dataset and then clears every title marker through GridSort::clearTitleMarkers. That is correct for a sort typed in, but wrong when giving back a sort that came from a title click, because the marker should come back too. I'll add restoreSort(sortText, marked). It calls applySortText first, so a refused sort still throws before anything changes. Then, only if marked is set and the parsed SortText has exactly one term, it finds that field's column. If the column exists and is not the mark column, it appends DescMarker or AscMarker to the title, sets emphasised, and calls titlesChanged. A multi-term sort, or a field that is no longer among the columns, just stays unmarked.

For saving, the view needs to know whether the sort is a marked one. hasSortMarker scans the titles with GridColumns::hasMarker. Tests should cover: a one-term marked sort restores the right marker and emphasis; a descending sort gets DescMarker; an unmarked or two-term sort leaves the titles bare; an unknown field is ignored.